When Orvane cannot take its one-per-user lock anywhere, it still opens normally and only warns that the data folder is unwritable, so it may write beside another running instance. Such a window should save nothing and should tell the user plainly that it is read-only, and why.

Today the lock lives only in the data folder. When start() reports storageUnavailable, runOrvane prints the error, opens the window and calls showStorageProblem. That message is about a folder the app cannot write, but the real risk is different. Without a lock we cannot tell whether another process is writing the stores, so this window must not write at all. The lock can now fall back to other places (standardPlaces), and storageUnavailable then means no place could hold it. In that case I call platform::refuseWrites before anything starts up, so even the writes the model makes at start-up fail. I also need a separate notice, because the storage-problem text would mislead here.

I'm adding showReadOnlyNotice beside showStorageProblem and building it the same way: a window-modal QMessageBox with WA_DeleteOnClose, opened with open() so it does not block. It shows the lock error, then says nothing will be saved and that the user should quit, make the folder writable and restart. I give it an objectName so a test can find it. In runOrvane the read-only case takes priority, and the storage warning stays for a primary that holds its lock. A process test should block every lock folder, then check that the window opens, that the notice is shown and that nothing is written to disk.